When a run reaches a G54 to G59 code whose offset values in the operator's offsets file do not read (a comma decimal, letters), or a tool change to a position whose library entry does not read, the run carries on. It cuts at the previous offset's place, or with a tool whose length and diameter are wrong. Instead, the run should stop before that block moves, as at a machine error. It should name the file, the section or tool, and the bad key, and flash the block's line. The next start should ask for the same change again.

Today SelectWorkOffsetByCode only calls FWorkOffsets->SelectByCode when the record's Motion is 54 to 59, and it throws the result away. If the offset's values do not read, the selection quietly fails, the block runs, and the part is cut at the offset that was in force before. ChangeToolForRun has the same gap. It returns true when Data.Tool equals CurrentTool or the run is stopped, and otherwise only asks whether the position holds a tool (HasTool). A tool that is present but whose library values are malformed reaches the changer, and the run goes on with wrong offsets.

For the offset I will act on SelectByCode's result. When it fails and HasOffsetForCode says the code has an offset, the values exist but do not read. The offsets already report the file, section and key, so I only need to stop: CycleStop, then flash the block's line through FSource at LineNumber - 1 when LineNumber is positive. I will put that in a StopRunAtBlock helper so other refusals can use it. There is a subtlety. The stopped record is gone, and only the record that programs G54 to G59 selects, while later records carry the code modally. So after a refusal the next start would never try again. I will remember the refused code in FRefusedWorkOffset, and on any later record use it as the code to select when the record itself does not program one. I clear it before each attempt and set it again only on another failure. A code with no offset at all keeps its current behaviour and does not stop the run.

For the tool, I will ask FTooling->ToolProblem(Data.Tool) before the current-tool comparison, so a refused tool that the modal T still names is checked again on the next start. A non-empty problem becomes a MachineError with ToolChangeErrorCaption. The first line is the message and the rest goes in the details, and the block returns false. The csStopped and block-search early returns stay ahead of this check. Probably ToolProblem is empty for tools that read, including the "no tool" cases that the existing prompts (messages 40 and 41) handle, but I still need to check that.

Elsewhere, ForgetRunState has to call ForgetRefusedChanges so a rewind or a new program drops the pending offset. The modal labels should show the spindle's tool and not the programmed T, because a refused change leaves them different. The tooling test should pin down a few things. An unreadable entry (comma, letters, negative value, non-whole flute count, missing diameter, not in the library) is not changed in. The spindle tool and its length offset stay. No change request fires. The error line names the tool and the key. The old "tool gone from the library" row moves to that new test.